A project archive received over the network is answered as accepted as soon as its layout looks right. Damaged entry data, or more data than the disk has room for, only shows up later during the import, when the sender has already gone. The receiver should find both before answering, so the sender hears what went wrong.

Today receivedArchiveVerdict only asks isProjectArchive, which reads the central directory and checks names and layout. It never reads the entries' data. A corrupt deflate stream, a bad CRC, or an entry yielding more or fewer bytes than declared surfaces only when extractProjectArchive runs. The same goes for an archive whose declared size exceeds archiveSizeLimit for the database folder. I want a dry-run check, checkProjectArchive(zipPath, folder), declared next to isProjectArchive. It writes nothing and returns an ArchiveFailure. It gives Refused for what isProjectArchive refuses or for damaged data, NoRoom when the size is over the limit but within archiveSizeCap, and None when the extraction can take it.

Reading each non-folder entry whole is costly, but it is the only way to trigger the checksum comparison on close. It also has to stop as soon as the bytes read exceed the declared size. The dialog then maps the verdicts to 413, 400 and 500. Free space also needs a statvfs path, because QStorageInfo fails without a mount table (as in a chroot). Tests should cover each verdict on a crafted zip.